The main window exposes its whole inside as public members. This includes every button, list view, combo box, menu, action and the slot-menu arrays, along with the Activated, Modified and Untitled flags, which any code can write. Tests reach straight into these members and even call handlers such as FormActivate and BtnMesClearClick directly. As a result the window's layout cannot change without breaking the tests, and tests can put the window into states a user never could. The window should keep its controls and file flags private. Tests should still be able to check everything they check today through the real controls, finding them by their design names.

Today TFormMain publishes a long list of raw pointers: PageControl1, ZLVRankTable, ComboBoxBuildUp, BtnGame, BtnGame30, BtnMesClear, RichEdit1, the G1, H2, MILoad and MISave menus, the MIDataLoad and MIDataSave arrays, the Zn* standard actions and ActionList1. It also makes Activated, Modified and Untitled plain writable bools. The UI tests in this file rely on all of it. NewGameQuestion sets Modified to true and Untitled to false by hand. SecondActivationStartsNoNewGame calls FormActivate itself, and HiddenThirtyButton calls BtnMesClearClick as a method. So the tests reach states and entry points by routes that no user takes.

My plan is to move the controls behind the class and give each one its design name as an object name. The header comment will then say that tests find them with findChild. The file flags and the dialog file names go into a TFormMainFileState struct, read through FileState(), and Activated is read through IsActivated(). ActionList() becomes a read accessor. I could keep public getters for each control instead, but that keeps the header coupled to every widget type and still invites tests to poke at internals. Lookup by name stays close to how the form was designed, and it drops forward declarations such as TMatchdayStrip and TZnRankChart from the header.

On the test side, TWindowRig needs typed lookups. These are Find<T>(name), plus shorthands Button, Action, List, Menu, Log and Slot(name, n), so CheckCommandStates will take the rig rather than the window. Slot has to return the n-th entry of a slot menu. The files tests build captions from menu.actions(), which tells me the slot entries are those menus' actions in order. Each lookup should fail loudly when a name is missing, not return null, so a renamed control shows up as a clear failure. MarkModified on the rig has to put the game into a modified state through a legal route; how it does so still needs a look.

Tests that set state by hand must now reach it by real steps. In NewGameQuestion, the titled game comes from triggering MIDataSave slot 0, which gives the game a file name. MarkModified then sets the modified state before the new-game question is asked. The not-accepted branch still expects Modified to stay true and Untitled to stay false afterwards. SecondActivationStartsNoNewGame loses its direct FormActivate call. Hiding and showing the window must be enough, and the test still checks that Matchday stays at 1. The message-clear call becomes a real button click.

There are edge cases to watch. BtnGame30 is hidden, but findChild still finds it, and click() on a hidden button still fires, which the season test depends on. ActionList must still count 12+4+6+4+6 actions. ZnViewHelpHtmlAction1 is found as its own type so that FileName is readable. The F1 key click now goes to the list view's address taken from the reference.

The tests should pin down the same behaviour as before, now reached only through public surfaces: the opening log and table order, the enabling rule across a whole season and after the title, the new-game question with both answers, slot menu captions and data, action categories and shortcuts, and the help, folder and exit actions. The files and views test files need the same conversion.